In MachineNetwork::Add, the parameter is called `spec`. Callers and readers take that to mean the machine's actual, complete configuration, but it only describes the machine the test asks for. The parameter should get a name that says so, in both the declaration and the definition. Behaviour must not change.

Add takes a TestMachineSpec called `spec`. It fails the test if a machine with that name already exists, and it notes whether the domain is new by checking m_secrets. It then builds the machine through Create from the name, domain, role and shares, rewrites the hosts file, and writes secrets for every machine when the domain is new. The object is only the caller's request; the TestMachine that Create returns is the real result. I'm renaming the parameter to `wanted` so that difference shows where the function is used. Renaming the type would be too wide a change, since it probably has other uses that still need a look.

This is a rename only. The declaration in the class header, whose comment says Add does not start the machine, has to change with the definition so the two match. Every use inside the function has to follow, including the duplicate-name message. Nothing about behaviour moves, so the existing tests that add machines, including the one for a duplicate name, should pass as they are. No new test is needed.